Adding a catalogue name trusts whatever sits in the 编号 counter table. A negative counter produces a nonsensical new number, and a counter past the last allowed number is reported as "numbers exhausted" instead of a damaged table. Both cases should be refused with a clear database error.

Right now addCatalogueName throws only when the counter row is missing or the counter is null. Otherwise it compares last.toInt32() against kLastNumber. Anything at or above that limit returns CatalogueAddition::NumbersExhausted, and anything else becomes last + 1, so a counter of -5 quietly hands out -4. A value far past the limit, such as 40000, looks like a full catalogue rather than corruption. Since the counter holds the last number handed out, the only sane range is 0 up to kLastNumber (32767 per the code's intent). I want a value outside that range to throw a DatabaseError that names the bad value. Exactly kLastNumber still means the numbers are exhausted. I also want to read the value once, and to treat a toInt32 failure (platform::AutomationError) as the same invalid case instead of letting a different exception escape.

For the tests, catalogueFaults already covers a missing row and a NULL counter. I am adding rows that set the counter to -5 and to 40000. Each should hit the fault path, and probably the check on the name column confirms that 乙 is not inserted. This pins the new bounds on both sides.